The flood fill's colour tolerance is only checked against a reference breadth-first fill, so nothing pins down exactly where the boundary sits. We want the limit nailed down: a neighbour exactly at the tolerance in any one of R, G or B is filled, and one just past it is not. Otherwise an off-by-one could slip through unnoticed.

The existing tolerance test in the FloodFill suite renders many sizes and tolerances and compares the result with a reference fill via test::SamePixels. That checks agreement, but if both treated the limit the same wrong way, it would still pass. It also never says in plain terms whether the bound is inclusive or whether every channel is weighed on its own. I want a small, direct case that states the rule: a difference of exactly 40 at tolerance 40 joins the region, and 41 does not.

I plan to build a three-pixel row filled with 100,100,100. The second pixel is shifted by +40 in one channel and the third by −41 in that same channel, and I fill from the origin with kWhite at tolerance 40. Running it once per channel catches a bug that only affects R, G or B. Using opposite signs covers both directions of the absolute difference. The second pixel must become white, and the third must keep its shifted colour. The third pixel only touches the second, so it is reached only through it, but it is 41 from the seed either way.